A page can send a command call of any length, and the shell takes in and parses the whole text before it even knows which command is asked for. Each view's calls should be capped by what its granted commands can need, and longer ones refused without being read whole.

Today a CommandGrant says only which command, which window labels, which web view labels and which context (local, or remote URL patterns) may call it, and grants_allow checks the command, the web view labels and the context. Nothing bounds the size of the call text. So I add a per-grant `longest_call`, measured in UTF-16 units because the page's transport script counts with `text.length`. Its default is an unbounded constant, so the local pages, whose calls carry results of any size, keep working. The limit is set per command rather than per view because commands need very different sizes.

The command is not known until the text is read. So the bound that can be applied before reading is the largest `longest_call` of any grant naming the view. That is `longest_call_for_view`. It shares the view-label check with grants_allow, and it gives 0 for a view that no grant names. A call over that bound is read only for its head. The command then refuses it for its length. This also means the transport script, the command table, Invocation and the call reader have to change. A test should pin the market view at 1,051,648 + 1,024, wallet and updater at unbounded, and an unknown view at 0.